When a file is opened without going through the file dialog, for example by dropping it on the window, the next save or open dialog does not start in that file's folder with its name filled in. It should, so the user doesn't have to browse back to it. The test double of the dialogs has to support this as well.

The Dialogs interface is gaining a way to tell the dialogs about a path the window opened by other means, probably a dropped file. FakeDialogs, the test double, then has to override it or the form tests stop compiling. Today the fake records "save", "open" and "forget" in file_dialogs, in the order asked, and returns queued names. The new override should follow the same pattern. It appends "offer" to that log so a test can check that the window offered the path at the right moment, after a load and before the next save, and it keeps the path in a public offered field so the test can assert which file was passed.

I keep the fake simple. It only records the call. It does not feed the offered path back into SaveFileName, because the real QtDialogs behaviour of opening the right folder with the name filled in is covered by its own test. I update the comment on file_dialogs to list "offer" as a possible entry.